Positions reported on a catalog (line and column of an error or warning) are slow when the catalog has very long lines. An example is a single line holding 100k placeables. Each column is counted from the start of its line, so many positions on one long line add up to quadratic work. Position lookup should cost the same whatever the line length.

Today ParsedCatalog keeps `line_starts`, the offset of each line start (0, then the byte after each LF), which catalog_line_starts builds. With that, a position only needs a binary search for its line. The column, though, is still counted character by character from the line start to the offset. On a catalog made of one huge line, every diagnostic rescans the line from its start up to its offset. Storing more per-line data in the parsed catalog would not help, because the cost lies within the line.

The shared text-position helper is gaining a table that also records the characters before every fixed-size chunk of bytes, so a column is counted over at most one chunk. Rather than keeping a second, catalog-specific index, I drop `line_starts` from ParsedCatalog and the now-unused `<vector>` include. catalog_position should then build that table from the catalog text with LF-only breaks. Every user of `parsed->line_starts` needs a look, including the emptiness check for catalogs read from link units. Tests should check that positions agree with catalog_line_column on multibyte text, at offsets on both sides of a chunk boundary, at the end of the text, and past it (clamped).